The pty and child-process test helpers get flagged by static analysis and lint checks. One complaint is a discarded return value from flushing stdout. Another is a pointer vector that grows by repeated reallocation before execv. The helpers should pass these checks cleanly and behave exactly as they do now.

In spawn_in_pty the child builds a std::vector<char*> by pushing each argv string and then a trailing nullptr, with no reservation. The final count is known up front: argv.size() + 1. Reserving that amount avoids reallocations, and it avoids heap churn between fork and execv in the child, which is good practice anyway. In run_in_pty and output_of_child, std::fflush(stdout) is called and its result ignored. Linters flag that as an unchecked return.

I could check the fflush result and exit with an error code. But in both places the process is about to exit, and the exit code is already decided, either by body() or by the wait in the parent. An explicit (void) cast documents that ignoring the result is deliberate and leaves behaviour unchanged. Since nothing observable changes, the existing tests of these helpers should keep passing. No new test is needed beyond confirming that the lint warnings are gone.